The game engine writes every message-log line as finished Japanese text. That covers the welcome, the matchday results, the win bonus and experience, the final rank and prize, the championship lines, the build-up investment errors and the damaged-records notice on load. It also formats season names and win-prediction percentages itself. Because of this, the front end cannot show the game in any other language, and English players get Japanese in the log. The log should carry what happened, with its numbers and club names, so that each front end can word it in the player's chosen language. Japanese output should read as it does today.

Right now `TZnGameGoalrun::AddMessage` takes a `std::string` and passes it to `TZnMessageLog::AddLine`. Every caller builds that string in Japanese. `NewGame` pastes `MoneyText(StartingMoney)` into a sentence. `ReportMyResult` builds a line in place with `std::to_chars`, adds "Homeで"/"Awayで" and the opponent's name, then adds a result suffix that depends on `MyLastResult()`. On a win it also adds two cached static strings for experience and bonus. `SeasonEnd`, `NextSeason`, `InvestBuildUp` and `LoadFromStream` work the same way. `SeasonName` and `WinPredictionText` are free or static helpers that also bake in "季目" and "勝利確率". The cause is the same everywhere: the engine owns the wording, so the language is fixed.

I plan to change the log interface so it receives a structured message. Each message holds an id from a message enumeration, a short list of integer arguments, and an optional text argument for a club name. The null log and `AddMessage` will take this message type. A wording layer outside the engine turns it into text, through a message-text function that takes a wording object such as Japanese or English. I could instead pass a language setting into the game and keep formatting strings in this file. That would still mix presentation into the simulation, and the save/load and test code would have to carry the language around. Keeping the engine free of words is cleaner. It also lets me drop `<charconv>` and `ZnMoneyText.h` from this file.

In `ReportMyResult` I will pick the id from a constexpr array indexed by the result with `.at()`, so an unexpected value throws rather than reading out of bounds. The arguments are the matchday and a home/away flag, 0 for home and 1 for away, plus the opponent's name as text. The money and experience updates on a win must stay exactly as they are, and must still come before the season-end check. `SeasonEnd` passes `club.Rank + 1` and the prize. The season lines pass the 0-based `Season` and leave the +1 to the wording layer, which now owns `SeasonName` with a wording parameter. The special case where the twenty-first season gets no champion line stays in the engine, because it is game behaviour and not wording.

In `LoadFromStream`, the list of lost record kinds becomes a bitmask in an `int64_t`, one bit per kind. The wording layer can then list the names in its own language and with its own separator. This works because `RecordKindCount` is small, so every kind fits in the 64 bits. `WinPredictionText` moves out as well, including its clamping to "10% or less" and "90% or more", and its callers will need updating. The header needs to lose the `SeasonName` and `WinPredictionText` declarations and include the new message header. The comment on `Season` should stop mentioning "季目".

Other parts have to follow. Log implementations must implement `Add` instead of `AddLine`. Display helpers such as club rows, fixture rows and prize text take a wording argument. Report code in the front end calls `SeasonName(Japanese(), season)`. Money formatting with large values needs care: English writes amounts of 万円 out in full yen, so `2147483647` must not overflow, and negative amounts should show as zero.

Tests should check the existing Japanese panels through `Japanese()`. For English they should pin down the money formatting at its edges, one match-result line including the away flag, and the damaged-records list built from a bitmask such as 0b1010. They should also scan every message id and every panel row in English for bytes that lead Japanese UTF-8 characters. Lookup of wordings by language code, and template filling that leaves unknown placeholders untouched, need tests too.